Icons and highlights on the lesion diagram are sometimes drawn at the wrong place. This happens when the diagram widget is painted into its window's backing store at an offset, for example after the window is resized. A lesion icon should always appear exactly under the point where the pointer pressed, whatever the window's size or pixel ratio.

In paintKept, the cached artwork and highlight images are drawn in device pixels. Today I undo the painter's world transform by setting it to a pure scale of 1/devicePixelRatioF. That assumes the only thing between the painter's world and the device is the pixel ratio. But deviceRect is computed through toDevice, which probably also carries the widget's offset within its window's backing store. Resetting the world transform to a bare scale throws that offset away. The images then land at deviceRect's coordinates measured from the wrong origin, displaced by the widget's position. That position can shift when the window changes size.

Instead of assuming what lies between world and device, I derive it: worldToDevice is the inverse of the painter's worldTransform composed with toDevice, and I set the world transform to the inverse of that. Positions in device pixels then map correctly, ratio and offset included. The ratio variable is no longer needed. A test should resize the window to several sizes, press at a diagram point, grab the whole composed window, and check that the icon's colour sits under the pointer, scaled by the image's devicePixelRatio.